In the SMU search form, the regency combo is filled by pasting the selected province code into the SQL text, with hand-written quote doubling. The combo handlers are also wired differently from the other reference forms. The regency list should use the province code as a bound value, like the record dialogs now do. Choosing a province or regency should behave and report problems the way the other forms do.

Right now `loadKodya` reads `cmbPropinsi->selectedText(0)`, doubles any single quote by hand, and glues the result between literal quotes in the `k_kabupaten` query before passing it to `FillColumnCombo`. The comment admits the code never comes from typing, so the escaping only guards against a stored quote breaking the statement. The record dialogs in this area now pass named parameters to their statement helpers, so this form should do the same. I will write `where f_kodepropinsi = :kode` and supply `kode` alongside the statement. That needs a `FillColumnCombo` that accepts parameters, and it should live in the selectors unit library, so the include moves there. An empty province selection should bind an empty string and just produce an empty regency list, as before. A code containing a quote should now match its row literally.

The two combo connections use plain `connect`. Elsewhere, `connect` plus a `guarded` wrapper is being replaced by `onSignal` from the handlers header, which probably reports errors from a handler instead of letting them escape. I will use it for both `chosen` signals. A test should check that choosing a province lists only its regencies, including for a code with an apostrophe. It should also check that choosing a regency still runs the search.